The Windows broken-state program and its error-path test carry their own list of broken scenarios, clicks and expected error text, while the Qt test keeps a separate list. The two have drifted: Qt covers a "no-interval" state that the Windows build never exercises. I want one shared set of broken states, each with its name, how the program is spoiled and how a user trips over it, used by both front ends. Every scenario should then be checked on Windows too: a message box names the run-time error, and the program ends with status 1.

Today drobi_broken_state accepts only "no-row" and "lost-interval". It compares the argument by hand and spoils the form inside the RunProgram callback. For "lost-interval" it clears Spis(kInterval). For "no-row" it re-adds the numerator rows without a selection. The Windows test has its own Broken struct holding click strings such as "Spis(5):8", parses them with a colon, and expects error 11 "Division by zero". The Qt test lists three scenarios, so the Windows side is missing "no-interval". Each new scenario would have to be added in three places, and the click encoding works only for the Win32 test.

I want the program to look its scenario up in the shared table and print a generic usage line when the name is unknown. When a state is meant to happen after loading, the program runs the real RunProgram and applies the state's spoil function to the form. A state like "no-interval" probably has to be the program before Form_Load has filled anything. For that case I build the window myself, doing what RunProgram does without Form_Load: InitCommonControlsEx with the standard and tab classes, a ClockRandomSource, a MainForm with SystemNumberStyle, a MainWindow, Show, then RunMessageLoop. I could add a "skip Form_Load" option to RunProgram instead, but that puts a test-only path into the shipped program's entry. Repeating a few lines here keeps that out. The cost is that these lines have to stay in step with RunProgram, so I should check that they still match it.

The Windows test no longer gets clicks. It gets a trip function that drives a UserDriver. So I need a Win32 driver that sends real input to another process's window, with a settle callback that sleeps 300ms after each action. Its Focus works only for a window of this thread, so no shared trip sequence may depend on it across processes. I need to check that. The test still waits until the 90-digit list has 9 rows before it acts. For the state that skips Form_Load, I need to confirm that this list is filled anyway, or the wait will time out before any click.

The expected error number and text come from the shared header in both tests. The Qt test searches for " " plus the number, as it did before with " 11". The tests should pin down, for every shared state on both front ends, that: a single message box is shown and owned by the window, its text is the error message followed by the usual ending, and the process exits with status 1 within the timeout instead of hanging. The parameterised names come from ScenarioName, so each state stays visible by name in the test output.